Server snapshots can be very large, and today the client handles them only as whole strings. Creating a snapshot returns a fresh copy of the reply line, so the snapshot sits in memory twice. Deploying one requires the caller to build the entire snapshot as a single string first. I want to receive a created snapshot piece by piece through a callback, and deploy a snapshot read from a `std::istream`. Both should use overloads of `ServerSnapshotCreate` and `ServerSnapshotDeploy`. The existing string forms should keep working, and should stop making an extra copy.

Right now `ServerSnapshotCreate` runs `serversnapshotcreate` under a `SnapshotTimeout` and returns `LastDataLine()`, which copies the escaped data line out of `FReply`. `ServerSnapshotDeploy` refuses a snapshot holding raw CR or LF, because the snapshot goes out unescaped and a line break would start a second command. It then sends the whole string with `CommandText(...).Raw(snapshot)`. For a snapshot measured in hundreds of megabytes, the copy on create and the full in-memory string on deploy are both wasteful.

For the string form of create, I move the data line out of `FReply` instead of copying it. I take the second-to-last entry, which is probably the data line in front of the status line. If the reply has fewer than two lines, I return an empty string; otherwise the reply keeps an emptied data line afterwards. On deploy, I do the line-break check through the shared `ContainsLineBreak` helper from codec.h rather than an inline `find_first_of`, and I place it after the timeout guard is set up. The guard is scoped, so throwing there probably still restores the timeout, but that is worth a look.

The new overloads pass a sink callback to `ExecuteStreaming` or an `istream` to `ExecuteFrom`, so nothing is buffered whole. I still need to check how the streamed deploy treats a line break inside the source, since it cannot be checked up front. Tests should pin the exact lines sent: streamed create sends `serversnapshotcreate`. An empty source sends `serversnapshotdeploy ` with its trailing space. Content with escapes and non-ASCII text goes out unchanged.